The runtime is missing several small shared helpers that other parts of the system now need. There is no way to report when the interpreter was built in the language's own dd-Mmm-yyyy date form. There is no common way to append a cell to a block, reserve raw bytes at a series tail, or copy a slice of a series into a fresh, unowned series. Compiled code also has no way to read the boot environment's values by index. Without these, every caller reimplements growth and copying, and it is easy to get them subtly wrong.

Right now this file only raises errors through fire and keeps error::last. Everything else I need is missing. That covers a boot-environment root block that compiled code can index, a build stamp, and the tail-growth and slicing primitives that block and string code keep needing. I am putting them here beside fire because alloc_tail_unit raises "internal"/"no-memory" through it. The header also has to pull in runtime/memory.h for SeriesBuffer and node_t, and it gets an inline typeset_has as well.

For the build stamp, __DATE__ is "Mmm dd yyyy", and the day is space-padded when it is a single digit. So I compute the day from characters 4 and 5, treating a space as zero. Then I format day, month and year, a slash, and __TIME__. The result goes into a 24-byte static buffer that is filled once on the first call. %d does not zero-pad the day, which is worth pinning in a test.

For growth, alloc_tail expands only when the tail has reached data_end, and it passes 0 to expand_series, which the header describes as doubling. The new cell is made unset. alloc_tail_unit compares in u64 so that tail plus bytes cannot wrap. It grows to twice the request when the request exceeds the buffer's size, otherwise to twice the size. It fires no-memory if that target passes 0xFFFFFFFF. In copy_series_part, offset is clamped to the length and length to what remains, so out-of-range arguments give a short or empty copy rather than a bad read. The allocation can move the source, so I re-fetch its buffer before the memcpy. It still needs a look whether <cstring> is already reachable here. The copy keeps the source's flags except OWNED, BIG, FIXED, MARK and SHIFTED, and it keeps its own BIG bit from allocation.

get_root does no bounds check, so callers must pass valid indices, and root must be set before use. Tests should cover these cases: the stamp's shape for one- and two-digit days, growth exactly at full capacity, a byte request larger than the buffer, slicing with an offset past the end, and the flags carried onto a copy.